Rename the edit-command enum values from the generic `kCmd` prefix to `kEdit`, such as `kEditCrop` and `kEditPaste`. The current names give no hint that they belong to the edit enable rules, and they could collide with or be mistaken for other command constants. Call sites and tests should use the new names.

Today the `EditCommand` enum declares `kCmdCrop`, `kCmdResize`, `kCmdCut`, `kCmdCopy`, `kCmdPaste`, `kCmdPasteNew`, `kCmdClear`, `kCmdEmptyClipboard` and `kCmdSelectTool`. `EditCommandEnabled` switches on them: Crop needs an image and a selection; Resize, Cut, Copy, Clear and SelectTool need an image; the paste commands and EmptyClipboard need a clipboard DIB. The `kCmd` prefix is vague for values that only make sense as edit enable rules. I keep this a plain rename, with the same order and the same rules, and I don't convert it to a scoped enum. That would force casts or qualified names at every use and change behavior more than needed.

Every reference has to change together: the enum, the switch cases in `EditCommandEnabled`, and the `EnableRules` test table. Any other callers, such as menu-update code, probably use these names too and still need a look. The test should pin down the same expectations as before, so its rows only change names: Crop needs a selection, the image-gated commands, and the clipboard-gated ones.